Our GIF writer uses its own fast LZW coder, which is meant to produce exactly the codes giflib's encoder would: the same table, the same clear codes and the same code widths. The tests never check this. They only decode the written file, through giflib and through our own reader, and compare the indices. A coder that drifts from giflib's coding but still decodes correctly would pass unnoticed. I want the tests to fail whenever the bytes we write for an animation differ from what giflib itself writes for the same frames, palette, zoom, loop count and frame rate.

Today the round-trip test in the GIFWrite suite builds frames and a whole palette, then calls EncodeGIF. It checks that the output is non-empty, starts with "GIF89a" and ends with the 0x3B trailer. After that it reads every frame back. None of this looks at the LZW stream itself. The comment on LZWCoder promises code-for-code agreement with giflib, which is what makes the fast path trustworthy, and that promise is untested. An off-by-one in when the coder widens its codes or emits a clear code would still produce a valid, decodable file.

I could store golden byte files, but they are brittle and cover only the cases someone thought to save. The better reference is giflib's own encoder, driven through EGifPutLine into an in-memory vector via EGifOpen with a write callback. That path is slow and plain, and it is the very behaviour the coder claims to reproduce. It also covers every randomized case the existing test already generates.

The reference has to mirror EncodeGIF in every field outside the pixel data, or the comparison fails for the wrong reason:
- GIF89a, set with EGifSetGifVersion.
- A 256-entry global colour table built from palette.Palette with red in the low byte, matching ColourOf.
- A screen of canvas width and height times Zoom, taken from GIFCanvasSize, with colour resolution 8 and background 255.
- A NETSCAPE2.0 loop block only when LoopCount is at least 0.
- For each frame, a graphics control block with DISPOSE_BACKGROUND, transparent index 255 and the delay from GIFDelays.
- An image descriptor at left 0 and top (height − frame height) × zoom, with no local map.

Rows go out from the last bitmap row to the first, and each pixel is repeated zoom times in both directions. Those zoomed runs and any transparent margins are exactly the one-byte runs the coder's special chains handle, so the comparison exercises that path too. Frames large enough to fill the code table exercise the clear-code timing.

For the assertion I use EXPECT_TRUE on vector equality with a short message, not EXPECT_EQ, so a mismatch does not print bytes of both files into the log. I place it right after the non-empty check, so a coding mismatch is reported next to the decode checks rather than replacing them. I also reword the LZWCoder comment to say why the codes agree: both coders are greedy, always taking the longest match. The neighbouring read limits come down as well, probably to keep cases small enough that the per-pixel reference coder stays cheap. I still need to confirm those limits suit the other tests that use them.